The factory calibration commands accept "nan" and "inf" as numeric values. A "cal:fact:data" line with nan offset and slope, or a "cal:fact:cjc" line with an infinite junction offset, should be refused with E5 before it reaches any board. Storing such values would ruin a channel's calibration.

The refusal tests for the factory calibration handler already pin E5 for several kinds of malformed input: an item given as a channel list, an offset given as a quoted word, and a year with a fraction. None of them covers a value that parses as a floating-point number but is not finite. A string-to-double conversion probably reads "nan" and "inf" as valid, so the handler likely passes them through to the board. I want offset, slope and junction offset checked for finiteness, with E5 returned on failure, the same answer as for any other bad argument. The exact place in the handler where the check goes still needs a look.

The test should fix two things. First, "cal:fact:data 1,nan,nan,2018,7,3" gets E5 and nothing reaches the board. Second, "cal:fact:cjc 3,inf,2018,4,3" does too. Other handlers probably need the same finiteness guard.